The fast LZW decoder can read past the end of the output rows. When a string written at the very end of the buffer (the end of the top row, which is stored last) is used again by a later code, the chunked copy can reach beyond the exact-size buffer. This happens both when writing indices and when writing colours. Decoding must never read outside the rows, while keeping the copy-based fast path for strings that have room.

DecodeFast records where a well-formed string was written so that later codes can copy it instead of walking the table. Copies move a fixed chunk (kChunk), and the existing guard, ChunkLimit = Base + Stride * H - kChunk, is meant to stop strings too close to the end from being recorded as sources. As far as I can tell, NextFrom turns any non-null Start into a place without checking how much of the buffer lies beyond it. The reads also depend on the string's length, not just its start: a copy reads up to a chunk, or up to kHalf past the string's pixels. So a start-only bound probably does not describe the real reach. I am replacing ChunkLimit with RowsEnd and recording a place only when RowsEnd - Start is at least the larger of kChunk and Length + kHalf. Otherwise the place is kNoPlace and the string is rebuilt from its nearest prefix that has a place. This keeps the fast copy everywhere except right at the buffer's end. The header comment needs updating to describe the records and this rule.

The test needs an exact-size buffer so the address sanitizer catches any over-read. I use W=10, H=2 and a top row of 1,2,3 repeated, ending in 0. Entry 14 is then the row's last two pixels, 3 and 0, which sit at the very end of memory in bottom-up output. Code 14 starts the second row, and eight more roots follow. The test checks both the index output and the colour output against the expected pixels.